When the CLI starts a device operation such as updating the data log, it decides whether the operation began by checking whether the serial port happens to be open. That check is indirect and can misjudge a refusal. A refused start, such as busy, port not opened or bad input, should fail promptly. A real start should wait for its end.

Right now the logs command wraps the manager call in a lambda. The lambda calls updateLogFile and then returns isSerialPortOpen() as the "started" signal for DeviceSession::run. The fonts, upload and upgrade commands work the same way. The one-shot commands in runCommand open the port through DeviceSession::openPort first and then fire a void call. Because "started" is only a guess, run() has to second-guess it. It treats a start as refused only when the port is closed and currentOperation() is NoOperation. The reason is spread across the session and the manager.

The cleaner contract is for each manager entry point to say whether it actually began. So updateLogFile's own return value becomes the lambda's result, and the port-open check goes away here. This depends on updateLogFile, and its siblings that run() calls, returning bool with that meaning, which needs a look. run() can then treat refused as plainly !ended && !started. openPort can be dropped, since the manager opens the port itself. A test should check two cases: when updateLogFile refuses to start, run() returns without exec-ing its loop; when a started update fails, the error still shows up through operationEnded.